Changing last names to upper or proper case from the Edit menu cannot be undone on its own. Undo either stays grey or brings back some older snapshot, and its tip does not name the recase. Also, Save As GED checks for data only before Preferences opens. If the work is cleared meanwhile, Continue still writes a GEDCOM. Both should behave predictably.

Today `mnuEditItem_Click` recases inline. For index 1 it upper-cases every `iSurn`. Otherwise it proper-cases `iSurn`, but only when `UpperCase(surname) == surname`, and always proper-cases `iGivn`. Then it sets `SurnameCase` and `DataChanged`. It never calls `InitUndo`, so Undo restores whatever snapshot came earlier, such as the one Edit Places takes. I'm moving the loop into `RecaseLastNames(bool upper)` beside the other save and undo helpers. It takes a snapshot first and sets tool button 9's tip to "UnDo Last Names Upper case" or "UnDo Last Names Proper case". For the "kept as written" rule I'm switching to a `HasSmallLetter` check. Whether it differs from the `UpperCase` comparison depends on how `UpperCase` treats non-ASCII letters, which I still need to look at.

For Save As GED, the "No file data to save!" box moves into `HaveFileDataToSave`. The menu calls it before showing Preferences, and `SaveGedcomFile` calls it again, so Continue rechecks. The tests should pin down several things. Undo after upper and after proper case restores the pasted surnames and `SurnameCase`, with the tip set and Undo grey afterward. After opening a file, the recase enables Undo and undoing it returns `DataChanged` to "N". Continue on cleared work shows the message and leaves an existing .ged untouched.